The Jet database reader has moved out of the platform layer into the reader library. Its header now lives at its new include path and its types are in the reader namespace. The catalogue read benchmark still uses the old header and names, so it no longer builds. It needs to compile again and keep measuring the same thing.

The benchmark takes a base.MDB path, opens it as a JetDatabase, opens the "Index" table and reads the Nom, cd and Description columns into JetRows. It then prints the row count, the bytes of text and the elapsed seconds. It includes the reader from platform/jet/jet_database.h and spells its types platform::JetDatabase, platform::JetTable and platform::JetRows. The round-trip test and the generator test are moving to reader/libmdb/jet_database.h and the reader:: namespace, so this file has to follow them.

The fix is a rename only. I change the include and the three qualified names, and leave the calls, the column list and the timing alone. That way the benchmark's numbers stay comparable with earlier runs. I would rather not add a using-declaration or an alias that keeps the platform name alive, because that hides the move. I still need to check that the build target for this benchmark links the reader library. No new test is needed: the benchmark building and running on a sample database is the check.